When a Darvel def file's original gets a new version, darvel-def gives a translator no way to carry an existing translation over to it. Export can pair the original with a translated def file, but it cannot say which texts changed since that translation was made and which strings are new. Translators then have to re-check everything by hand. I want the tool to produce PO or XLIFF for a new original from an old original and its translation. Changed texts should come out flagged for review, PO as fuzzy with the previous text and XLIFF as needing review. New strings should come out untranslated.

Right now main builds a CLI::App with show, export, import, diff and check subcommands. Export already takes --translation, a def file whose texts with the same StringIDs become the translations. Nothing tells the tool which original that translation was made from. Without that it cannot tell a kept text from one whose original changed underneath it. The fix is to give export a --previous option naming the old original, with type name OLD_ORIGINAL.def, stored in ExportOptions::previous. RunExport then hands off to RunExportWithPrevious when the option is set. I also want a separate update subcommand, since carrying a translation forward is a workflow of its own.

I'm putting that subcommand in its own file rather than growing the command file further. It needs the command file's private helpers, so those get exposed through a small CommandKit namespace: codec lookup, loading a def, stdout writing, base names, escaping, OnFile and FormatOf. Format becomes CommandKit::Format. In main this only means including UpdateCommand.h, calling AddUpdateCommand(app, update) next to the other subcommands, and dispatching to RunUpdate inside the same try so that CommandFailure still gets reported. The app's description should also mention updating.

On the XLIFF side, a new WriteUpdate sits beside Write and shares its document and unit helpers. Kept strings are approved in state "final". Changed ones are unapproved with state "needs-review-translation", a note and an alt-trans. New ones get state "new" and untranslated ones "needs-translation". Tests should pin each of those states, plus the PO fuzzy entries with their previous text. They should also check that importing an unreviewed update changes nothing, that a string which is new in the original comes out empty, and that update is reachable and returns its own exit status.